The editor open/close soak test's memory bound is too loose to be meaningful. It allows 24 MB of resident growth between cycle 5 and cycle 20, so a leaked editor window could slip past it. The bound should match the process's real cycle-to-cycle drift, and the comment should explain the number.

The test TwentyOpeningsWhileTheInstrumentAndTheHostEditStaySteady opens the editor twenty times. It records resident memory and the number of top-level windows per cycle, prints both, and checks that resident[kCycles - 1] minus resident[4] stays under 24 MB. It also checks that every cycle's window count equals the first one. The comment says a window left behind costs several megabytes a cycle, but 24 MB over fifteen cycles is generous. A modest per-cycle leak, such as a window plus its images, could pass. The printed numbers suggest the process wanders by about 4 MB from cycle to cycle, which I take to be the allocator's arenas.

I want to keep measuring from cycle 5 so early allocator warm-up stays out of the figure. I will halve the limit to 12 MB. That leaves room for the arena noise while a leak that accumulates over fifteen cycles still crosses the line. I will rewrite the comment to give both reasons. The window-count check stays as it is.